Writing a file atomically can leave litter behind. The new content goes to a hidden temporary file in the target's folder, and if the program is killed or crashes while writing, that file stays there. The user later finds odd ".name.something.tmp" files beside their data. When the write fails, nothing should be left behind, and where the system allows, even a sudden stop should leave nothing. The rest must not change: a link still replaces the file it points to, permissions are kept, and both the synced and unsynced paths behave as before.

Today writeFileAtomically resolves the target through QFileInfo, following a symbolic link to the file it names. It refuses a directory or a read-only file and checks that the folder exists. It then opens a QTemporaryFile named after the target, hidden and ending in ".tmp". It writes straight to the descriptor, copies the old mode with fchmod, and fsyncs when asked. In the unsynced case it unlinks the old file, then renames the temporary file over the target. QTemporaryFile's auto-remove cleans up on an ordinary failure, but only its destructor does that. If the process dies between open and rename, the named file stays on disk.

The only way to leave nothing after a hard stop is for the file to have no name while it is written. On Linux, O_TMPFILE on the folder gives exactly that. Before the rename I give it a name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc. So I check /proc/self/fd once and cache the answer, and only try O_TMPFILE when it is there. If the flag is not defined, or the open fails (for example a filesystem that does not support it), I fall back to a named file opened with O_CREAT|O_EXCL and mode 0600. QTemporaryFile cannot hand me an unnamed file, so I drop it and pick names myself. One helper makes "stem + six random letters + .tmp" names from QRandomGenerator and retries while the error is EEXIST, up to a bounded number of attempts. The same helper serves the fallback open and the linkat naming, because both can collide with a name already taken.

Without QTemporaryFile I own the cleanup. A small lambda unlinks the temporary name if there is one and closes the descriptor. Every failure path first saves errno, then cleans up, so the error text reports the real cause and not whatever unlink or close left in errno. If naming fails, I clear the name before cleaning up, because the name I tried was never created and must not be unlinked.

I also restructure the inspection of what is already there. I lstat the path once. If it is a link, I resolve it as before and stat the target. That single stat result then answers whether the target is a directory, whether a file existed, and which mode to restore later. The old code stat'ed the target a second time after writing. Writability becomes access(W_OK) on the encoded target name. I take the folder from the last slash of the target string, or "/" when the slash is at the start. I only require the folder to be a directory when no file exists yet, since an existing file implies its folder.

The unsynced path still unlinks the old file before the rename, and the synced path still syncs the folder afterwards. Neither order changes. On success I close the descriptor myself after the rename. I should check that the includes for fcntl, unistd and linkat are already present in this file.

Tests should pin down that no stray file remains in the folder after create, replace and empty writes. They should also check that a new file is not left private and an existing file's mode survives. Each of these should run for both Sync::Synced and Sync::Unsynced, because the unsynced branch has its own unlink-then-rename order and now goes through the same naming step. The existing symbolic-link test should keep passing unchanged.